After buying a boat, the map marker (blip) on the player's boat should have a translated label that includes the player's name. For a French player it should read "Barque de <player>". Today the blip label is not localized this way, so non-English players see an untranslated marker on their own boat.

The French shop test already writes a language file with prompts, the catalog title and the boat type name. It buys a boat and checks the saved model, the deducted cash, and that getCurrentLanguage is called only once. Nothing checks the blip on the spawned vehicle. I want the blip name to come from a translation key, blips.boat, with a {player} placeholder that is filled with the player's name. That way translators control word order instead of the code gluing strings together. The blip probably gets created or named when the boat is spawned or managed. That code needs a look, and it should use the already-loaded language, not look it up again.

The test adds the blips.boat entry to the French file. After the purchase, it presses INPUT_CONTEXT_B and waits up to 100 iterations for "Fermer" to be visible. Then it asserts that the blip on onlyVehicle() is named "Barque de " followed by world().player.name. The existing assertion that getCurrentLanguage is called exactly once stays in place. It pins that substituting the name does not trigger a second language lookup.